When the program is installed under Program Files, it still picks its own folder as the data folder, because that folder's attributes claim it is writable. Saving settings there then fails. The per-user config folder should be used whenever files really cannot be created next to the program.

Right now dataFolder builds a QFileInfo on the program folder and returns that folder when isDir() and isWritable() are both true. On Windows, isWritable() reads the folder's attributes and permission flags. It does not tell me whether this process can actually create a file there, so an installed copy under Program Files can pass the check and then fail on its first write. Putting more stat-style checks on top would hit the same limit. The reliable way is to try a real write: open a QTemporaryFile named from a pattern inside the program folder. QTemporaryFile deletes itself when it goes out of scope, so nothing is left behind. I keep the isDir() check so a missing folder still falls through to the GenericConfigLocation/Zanfold fallback.

The test should check two things. First, a writable temp folder is still returned as the data folder, and its file list stays empty afterwards, which proves the probe file is cleaned up. Second, a folder that does not exist falls back to the user config path. Setting XDG_CONFIG_HOME only affects Unix, so for the fallback case I switch on QStandardPaths test mode. That lets the expected path come from writableLocation on every platform without touching the user's real settings.